Screenshots of a window should also show the visible secondary windows it owns, such as open non-modal dialogs, drawn over the top-right area. Today no owned window ever shows up, so screenshots leave out what the user actually sees.

ScreenshotOf grabs the main window and then looks through QApplication::topLevelWidgets() for other visible windows to paint on top. Each candidate is kept only if it is not the window itself, not the active modal, visible, a window, and window.isAncestorOf(other). The last test is the problem. Qt documents isAncestorOf as true only when both widgets are in the same window, and every top-level widget is by definition its own window. So the filter probably never passes, and nothing is overlaid.

Rather than rely on isAncestorOf, I'll walk the chain of parentWidget() links from the candidate up to the root, and accept it if the chain reaches &window. This crosses window boundaries on purpose, so a dialog owned by a child widget of the window still counts. The isWindow() check can go, since the list already holds top-level widgets. The modal and self exclusions and the placement stay as they are. A test should open a visible, non-modal, parented dialog and check its pixels appear in the screenshot at the top-right offset. It should also check that an unparented top-level window and a hidden child dialog are left out.